Toolbar buttons that have no picture of their own are drawn as a plain painted star. They should show the project's star pictures instead: the blue star normally and the gold one when hot. That way they match the picture set used elsewhere, such as the marble background.

Right now ToolbarPixmap walks a chain of key comparisons, and any key it doesn't recognise ends with star(p), a star drawn in code. Other parts are starting to load custom pictures through LoadCustomPicture (for example "rid_starmarble" for the rebar background), so the fallback should use the "rid_starblue" and "rid_stargold" pictures the same way. Which one to use depends on the existing hot flag. I'll add one more branch just before the final else. It loads the picture, and only when the result is not null does it draw it into the 24×24 area through p.drawPixmap, stretching from the picture's own rect. If loading fails, the painted star() stays as the fallback, so a missing resource never leaves a button blank.

I need to include common/FileUtils.h here. A test should check that an unknown key such as "Custom" at size 24 gives the same image as the loaded picture, for both hot and not hot. It should compare both images in ARGB32, so a format difference doesn't show up as a false mismatch. It should also assert that the pictures actually load, so the test can't quietly pass against the fallback.